Unsubscribing from a feed is final today. One misclick drops its place in the list, its update interval and the items the user chose to hide. The host should briefly offer to undo it and restore the feed exactly as it was. The host should also learn when a command changes which feeds are listed.

Right now unsubscribeFromFeed removes the feed's timer from the schedule, takes its signs off the server and stores the feeds. Nothing is kept, so the record, its row and its hidden markers are lost. Before removing anything, I capture the row and record from the store and the hidden markers. After storing, I ask the server to offer an undo, using the channel title as the label and falling back to the URL. I skip the offer when there is no server or the feed wasn't found. The undo lambda captures this, so the commands object has to outlive the offer. That still needs a look.

The undo path goes through a store method, reinstate, that refuses when the URL is listed again meanwhile. In that case the newer record stays and I beep. The row is clamped because the list may have shrunk. The hidden markers come back only when none exist now. The undo saves both feeds and ignored items, fires the list-change callback, and reschedules only an enabled feed at its saved interval. Subscribe also needs the callback. Tests should pin down the undo text, the restored order, the hidden markers surviving clearHidden, the timer period, and the beep when a newer record exists.